When a time typed into the transport's time field names no frame, the studio pops up a modal "Not a time" alert. The alert interrupts the user, has to be dismissed, and covers the very field that needs correcting. Refused times should be reported the way the panel already reports refused values. The field should be outlined in red, and a short note near it should say why the time was refused. The note should clear by itself after a while, or as soon as the user starts typing a time again. The keyboard should go back to the commands once the field closes.

Right now goToTypedTime catches TimeEntryError, calls showTime so the field shows the current time again, and passes error.what() to onTimeRefused. The window turns that into a blocking alert("Not a time", ...). After that, goToTypedTime always calls grabKeyboardFocus. The panel does this better: it outlines the refused area and shows a note label that times out. I want the transport to behave the same way. To share the look, the panel's label styling and height-from-text-layout code is moving into a NoteLabel with a show(text, refused, width) call. StudioView will hold one of these as timeNote_, a hidden child component. onTimeRefused goes away, and timeNote() replaces it as the query, returning the note's text only while the note is visible.

The note has to go away on its own. StudioView is already a juce::Timer, and it uses that timer for playback frames. That includes the gesture-wait restart and the wait-or-kInputMomentMs restart. A second independent timeout doesn't fit on one Timer, so I'm switching to juce::MultiTimer with two ids, kPlaybackTimer and kTimeNoteTimer. The old timerCallback body becomes advancePlayback, and shuttle and play call it directly instead of faking a timer tick. The new timerCallback(int) dispatches by id. The call in stopPlayback and the two restarts in advancePlayback need the playback id, or else a stopped playback could still leave the note timer running, or the reverse. I considered a separate juce::Timer member object. MultiTimer keeps everything in one class and reads more cleanly.

For placement, the note sits just above the transport bar, kTimeNoteMargin in from its left edge. Since the transport sits under the viewer, that puts the note over the viewer's foot. Its width is capped at kTimeNoteWidth and also at the viewer's width minus the margins, so a narrow window doesn't clip it. The note stays up for kTimeNoteMs. The transport gets a markTime(bool) that sets the label's outlineColourId to kRefusedColour, or back to transparent. The timeMarked query lets a test check that state.

Clearing needs care. clearTimeNote stops the note timer, hides the note, and unmarks the field. It runs when the timer fires. It also runs from onTimeEditing: once the user clicks back into the field to fix the time, a stale complaint shouldn't stay up, and playback stops there as before. A refused time restarts the timer, so a second refusal extends the note rather than racing an old timeout.

Focus also changes. grabKeyboardFocus used to sit at the end of goToTypedTime, which runs only through onTextChange. If the user pressed Escape, or closed the field without changing its text, the commands never got the keys back. The transport will forward the label's onEditorHide as onTimeEditingEnded, and the view grabs focus there. That covers Return, Escape and clicking elsewhere, so the call at the end of goToTypedTime can go. The order of onEditorHide and onTextChange probably doesn't matter, because each touches different state.

While I'm in resized, keysHelp's hand-rolled TextLayout height can use a shared heightOfLabelText helper, the same measurement NoteLabel presumably uses. The window drops its onTimeRefused hookup. Tests should pin down several things. An unparseable time leaves timeMarked true, and timeNote() equals the error text. A valid time that follows, or a new edit, clears both. After the timeout the note is hidden and timeNote() is empty. Playback timing is unaffected by the note timer, and stopPlayback doesn't kill the note. Escape out of the field returns keyboard focus to the view.